The comment on the cap for how many passes a JPEG file may ask over its picture gives pass counts for real encoders' scan scripts that are too low and leaves out several tools. Readers need accurate figures, and the reasoning behind the chosen cap, to trust it.

kMaxPassesOverPicture stays at 32. Its comment says libjpeg's scripts (cjpeg -progressive, ImageMagick, GIMP) and mozjpeg ask for 3.3 to 5.3 passes. That range understates libjpeg-derived scripts. In gray, each scan covers the whole picture, so the count reaches 6. The comment also leaves out jpegtran -progressive, GraphicsMagick and vips. I will restate it as 4.7 to 6 for libjpeg-style scripts, note the gray case, and give 3.7 to 5 for mozjpeg. A sequential file stays at one pass.

The comment also never says why the cap is 32, so I will add the rationale. It leaves room for scripts with a few times as many scans as the usual ones. It also keeps a hostile file's cost within a few times that of a real file. Only the wording changes and the value does not, so no other code or test needs to change. Any existing test that pins the limit should still hold.